Pictures split into two pieces are recovered today only when the second piece starts close to where the first one breaks off: right after it, after a short gap, or a few dozen units on. Cameras often write the rest of a picture into the next free clusters, which can lie megabytes away, past other files, or even earlier on the card. Those pictures stay broken. I want the search to also try a second piece right after any other recovered file, anywhere on the medium. It must never pick bytes that another recovered picture already owns.

Right now, when a picture breaks at `faultUnit`, the non-block path (`blockUnits_ <= 1`) builds its `joins` list in three tiers. Tier 0 takes the split points with `back <= 1`. Tier 1 takes the rest up to `kSplitBack`. Tier 2 asks `continuations` with `far` set, which adds gaps of up to 8 units after nearby finds. Every candidate stays local to the fault. The only filter is that a candidate must be below `geo_.endUnit()` and must not be another find's start. So a continuation written into free clusters far away on the medium is never offered, and a nearby candidate can fall inside bytes another picture is already known to hold.

My plan is to add a source of candidates: the unit just after each other placed find. I skip the picture itself (`k == index`), finds marked `earlier`, an `after` equal to `from`, anything at or past the end unit, anything another find starts at, and anything `heldByAnother` reports. I'll confirm that `heldByAnother(u, index)` has the meaning I rely on, since it does the ownership check in both places. I sort the results by forward distance from `from`, taken modulo `endUnit`, so positions ahead come first and then the search wraps to the medium's start. Because that distance maps each unit below the end to a distinct value, duplicates end up adjacent and `std::unique` removes them. I cap the list at a new constant of 256 so a medium with thousands of finds doesn't flood the joins.

I hook this in at tier 2 only, before the existing tier-2 continuations, for every `back` from 0 through `kSplitBack` while `back < faultUnit`. The reason is ordering. Short-gap joins are still the most likely and stay first. But a far "right after another file" spot is a more plausible camera layout than an arbitrary gap of several units, so it goes ahead of those. I considered widening the gaps inside `continuations`. I rejected it because distance isn't the right measure here; adjacency to another file's end is.

There are costs and edge cases. Each split point can now add up to 256 joins, while probing is still bounded by `kProbesPerPicture` and `kMaxProbes`. Far candidates may therefore use up budget that the longer local gaps used to get. That is deliberate, but the budget is worth watching. The block path (`blockJoins`) is not affected. I'm also adding the `heldByAnother` exclusion to `continuations`, so local candidates can't land inside another picture's known bytes either.

Tests should cover four cases. First, a picture whose second half sits right after an unrelated file several megabytes ahead and gets joined. Second, the wrap-around case, where the continuation sits before the first piece. Third, a candidate inside another recovered picture's bytes is refused, both far and near. Fourth, a picture's own end and other finds' starts are never offered. A case with more than 256 finds should show that the nearest ones forward are tried first.